Loading a rating table currently accepts physically impossible rows: a negative discharge, or a positive discharge at a head at or below the sill. These rows then corrupt gage ticks and resampling. The load should refuse such files with a clear, line-numbered message and load no data.

ReadRatingRows parses head/discharge pairs and builds a RatingRow by dividing the head by lf. The only check on a row is that heads rise from row to row. It does nothing about the sign of the discharge, or about how the discharge relates to the sill. So a table with a negative discharge, or with flow at a zero or negative head, loads without complaint. Those rows can never be right, because water at or below the sill does not flow over it. I will reject a value below zero. I will also reject a value above zero whose head is not above zero. I write that test as !(*head > 0) and check the parsed head itself, not row.h, so a NaN head is caught as well. Both failures quote the offending text with shown(), give token.line, and end with NoDataLoaded, which matches the existing messages.

A zero discharge below the sill must still load, because a measured table may begin there. That means the tick builder has to skip rows with a negative distance. The resampler has to work only on the flowing rows and still report their original row numbers. The loader also has to ask for at least two rows. Tests should pin down several cases. A discharge at a zero head fails. A negative discharge fails. A zero discharge at a negative head loads. A file with only one row is rejected.